The command-line tests for the song tool only work on POSIX systems. They build shell lines with single-quoted paths and `>'file'` redirections, hand them to `std::system`, and decode the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that exists on Windows, and cmd does not treat single quotes as quoting. The same tests should build and pass on Windows as well as on Unix-like systems. Exit statuses and stderr messages should be checked exactly as they are today, so a Windows build gets the same coverage of the tool's behaviour.

Today `SongCli::run` builds a command line by wrapping `kSongTool` in single quotes. It appends the arguments and then redirects stdout and stderr into files in the scratch directory, again with single-quoted paths. It runs the whole string through `std::system` and turns the raw result into an exit code with the wait macros. Every test also builds its arguments with literal `'` around paths, for example `"info '" + path("golden.mod") + "'"`. Both habits are sh-specific. On Windows the macros are missing, so the file does not compile, and cmd would pass the quotes through as part of the path.

The other CLI test files (sim, songc, the general tool test, the replay test) are moving to a shared helper in `tests/tools/common/command_line.h`. That helper provides `commandline::run` for the exit status, `program` to start a tool, `quoted` for a path in whichever interpreter's syntax, `into` for the two redirections, and `fromTextMode` to undo CRLF translation on captured text. I will use the same helper here rather than put `#ifdef _WIN32` inside this file. One quoting rule in one place is easier to keep right than five copies that drift apart. `run` becomes a single call that joins the program, the arguments and the redirection. Every `'...'` around a path becomes `quoted(...)`. I will add a short comment saying that `args` is a command line whose paths are already quoted. `<cstdlib>` and `<sys/wait.h>` go away because nothing here calls `std::system` directly any more.

The stderr comparisons are exact, such as `"derivar-song: '" + path + "' is not a valid module: ..."`, so any `\r` would break them. I will pass stderr through `fromTextMode`, which probably strips the CRLF that a text-mode stream writes on Windows. Stdout I leave as read. Some tests inspect it with `find` on lines ending in `\n`, which would not match if the line ends in `\r\n`. Others write binary output to a file through `-o`, so no translation reaches it. The single quotes inside the expected messages are part of the tool's own output and stay as they are. Only the quoting of command-line arguments changes. `--mono`, `--chunks 0` and the other flags carry no paths, so they need no quoting.

While touching the render cases table, I will rewrite the positional aggregates as designated initialisers (`.args`, `.out`, `.chunks`, `.stereo`). I will wrap them in clang-format off/on so each case stays on one readable line, and the intent of `3, true` or `50, false` becomes self-evident.

Edge cases. The "is a directory" case quotes `dir_.string()` directly, so it needs `quoted` too. Paths built from `path("no/such/dir.raw")` carry forward slashes, which Windows accepts in a quoted argument. The expected message is built from the same `path(...)`, so the comparison still lines up. The embedded-song test has no path in `run("info")` and needs nothing. Whether the directory-open and errno texts match on Windows is a separate question. I will not guess at it here, and it still needs a look when the tests run there.

The existing tests already pin down what matters: exit codes 0, 1 and 2, exact stderr lines, output sizes and WAV headers. The goal is that they keep passing unchanged on Linux and now compile and run under cmd. I will not add new assertions. Running the suite on both platforms is the check that the quoting and the text-mode handling are right.